Several of the user-interaction test files define the same file-scope helper names: the box corner constants, the plywood facing row, the panel-text alias and a core-panel helper. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the test build fails. The walls test needs its file-scope names to be unique to it so it can share a translation unit with the other user tests. Every test must still check exactly what it checks today.

The walls test sets up a small vocabulary at file scope. PanelText is an alias for a map of label names to texts. kLo and kHi are the corners of the 8-module box, and kBox lists its four walls. kPlywood is facing row 3, and CorePanel builds the same house without the user session and returns what the panel should show. The road test and the columns test each have their own kLo, kHi and kPlywood, and the road test also has its own PanelText. Each file is fine alone. Placed in one translation unit, they are redefinitions. An anonymous namespace does not help here, because all the files would share the same anonymous namespace in that unit.

I can see three fixes. I could keep these test files out of any combined build. I could wrap each file in its own named namespace. Or I could give each clashing name a prefix tied to the file. Excluding the files only hides the problem. A named namespace would also mean qualifying or re-opening names around the TEST_F bodies, and the test fixtures read more plainly without it. A prefix is mechanical and easy to check, and it matches the pattern being applied to the neighbouring tests. So here the prefix is Walls, giving WallsPanelText, kWallsLo, kWallsHi, kWallsBox, kWallsPlywood and WallsCorePanel.

I only rename what is likely to clash. kLath, kGypsum, the Wall struct, WallsOf and SameWalls keep their names. WallsOf and SameWalls are already specific to this file. The road test calls its segment struct RoadSeg, so Wall probably does not collide, though I still need to check every other user test before I rely on that. The same goes for kLath and kGypsum. If any other file defines them, they need the prefix too.

Every use has to follow the rename, and there are many. FloorAndColumns draws the floor rectangle from kWallsLo to kWallsHi, clicks each corner of kWallsBox and picks kWallsPlywood in Cmenzai1. The undo/redo test compares against WallsCorePanel(k + 1) and WallsCorePanel(3). The edit test checks that the turned wall has x1 equal to kWallsHi and x2 equal to kWallsLo. The right-click test clicks kWallsLo + 1 and excludes walls with both ends at kWallsHi. The retrofit test draws from kWallsLo to kWallsHi on y = kWallsLo. Missing one use would fail to compile, because the old name no longer exists, so the compiler will catch omissions.

The values stay the same: 96, 104, facing row 3, and the same wall order in the box. Because of that, every assertion means what it meant before. Order matters because the undo test draws walls by index k and compares against WallsCorePanel(k + 1), so kWallsBox must keep the order of kBox. Some lines get longer, especially the kWallsBox initializer and the DrawWall calls. I will leave those long lines alone rather than reflow them, to keep the change purely a rename.

No new test is needed, because behaviour does not change. What I need to confirm is that each test file still builds and passes on its own, and that the user tests build together in one translation unit without redefinition errors. If the build has a unity option, that is the configuration to run. The existing expectations still cover the behaviour: the panel equals the core's after each wall, undo and redo restore it, the dialogs edit or erase walls, and the diagnosis-only facing is refused.